Before the daemon can show a call, it looks up the name of the caller's host. While that look-up runs, the daemon handles no other request, so one slow name server holds up every user. Requests should keep being served while a caller's name is pending, and that ANNOUNCE should be answered once the name is known.

Today `process_request` and `do_announce` return nothing and always fill an answer at once. The caller's name comes from `lookup_host`, which by default is `resolve_host`: a blocking `getnameinfo` call with `NI_NAMEREQD`. The receive loop therefore waits as long as the name server takes. I don't want to bolt a timeout onto `getnameinfo`, because that still stalls for the timeout. Instead the look-up should start and finish separately, through the names module's `start_lookup` and `name_found`, with its own clock for time limits. Then `process_request` returns false when an ANNOUNCE has to wait, and the answer is sent later through `deliver_answer`, which the receive loop sets. The sender has to be recorded with the request, so I rely on the `origin` the loop fills in.

Edge cases: a client resends the same ANNOUNCE while the first one waits. I match it on sender, pid, `l_user` and `r_user`, and it gets no immediate answer. The number of waiting ANNOUNCEs also needs a bound. I cap it at `MAX_WAITING_ANNOUNCES`, and any extra ones are answered MACHINE_UNKNOWN. A look-up that fails or runs out of time must still produce an answer. Tests replace `start_lookup`, so they need `clear_waiting_announces` and a way to count the waiting entries. They should pin down:
- a held answer reaching `deliver_answer` once the name arrives;
- a repeat getting no answer;
- the cap;
- an address with no name.

The fuzz harness also has to exercise slow look-ups.